When a file download is cut off, whether cancelled, stopped or the program exits, the partly written temporary file is thrown away, and the next run starts again from byte zero. For large files on slow links this wastes a lot of time and traffic. Users want a cut-off download to leave what already arrived, so that a later `zumo get --continue` picks up where it stopped. This should happen only when the remote item is unchanged. A later download of the same destination without continuing should clean up whatever an earlier run left behind.

Today ExecDownload can try the file cache first. If that does not apply, it runs ExecDownloadFile for a part, ExecDownloadRange when SplitEnabled says so, and otherwise the whole-file path. For a whole file, ExecDownloadFile always makes a fresh temporary file through CreateRecordedTempFile. It starts from the first byte of the range, and at the end it deletes the temporary file if it is still there. Its retry loop already goes on from bytes on disk, but only within one run. Across runs nothing survives: the temporary file is deleted, and nothing remembers what it held.

I am giving the thread a record of an earlier run, FResume. In ExecDownload, a download that is not a part and is marked resumable first calls TakeResume. That call either fills FResume, when continuing is asked for and the item is unchanged, or removes leftovers for this destination. When FResume is set, the cache path is skipped, because taking a cached copy would abandon the temporary file that is being continued. The shape of the download also has to match the record. A record with more than one part goes through ExecDownloadRange, and a single-part record goes through ExecDownloadFile. This holds even if SplitEnabled would now answer differently, perhaps because the settings changed. Asking SplitEnabled again would mismatch the file's layout against the record.

In ExecDownloadFile, for a whole download that goes on, I note the recorded temporary name on the TInFlightRecord and build the path beside the destination folder. I open that file with OpenExistingFile instead of creating a new one, and set `from` to the Done of the record's first part. A whole download's record is a single part {0, -1, 0}: the bytes that count as done are the length of the file, so TakeResume probably has to fill Done from the file size. That still needs a look. I save this record right after opening, so that a run killed mid-transfer still leaves a record a later run can find. The earlier alternative of writing the record only at cancel time would lose exactly the hard-kill case. At the end, KeepForResume decides whether the temporary file stays. If it does, I return before the delete. Parts skip all of this, because the parent owns the record. HoldTempFile is called for every non-part download; I expect it keeps the open file tied to the thread while the transfer runs.

Elsewhere, ExecDownloadRange needs the same goes-on handling. MakeParts has to take explicit ranges so that only the missing pieces are fetched. The in-flight repair must also stop unlinking a temporary file that a resume record still needs, otherwise a startup repair would erase the very file being continued. The header gains the setters and the resume helpers.

Tests should check several things. A cancelled whole download leaves both its temporary file and a record. A continued run requests only the remaining bytes and produces an identical file. A changed remote item starts fresh. A non-continue run removes the leftovers. A split record resumes as split even with splitting now disabled, and a whole record resumes whole even with splitting now enabled. The cache is not used while continuing.